Several applet test files (avocet, curlew, plover, godwit and likely others) each carry the same hand-written loops. One tallies parameters by access and value form and collects the host-answered ids. Others check design names at slots, list indexes with their ids, and constructor values. Every copy has to be fixed separately. A bad slot or index in a case table can also read past the end of the table instead of failing cleanly. The wanted outcome is one shared place for these checks, which guards bounds and leaves the tests as plain expected-value tables.

Today each AccessAndFormsFollowTheDispatch test builds its own std::map<Access,int>, std::map<ValueForm,int> and std::set<int32_t>. It does this in an identical loop over parameters. The slot tests keep a local std::pair<size_t,const char*> array and index designParameterNames[slot] directly. A slot past the end of the table is undefined behaviour, not a failure. Godwit has the same pattern with local Case structs for list indexes and constructor values. Godwit's constructor check uses parameterNamed, which I expect dies or throws on a missing name rather than reporting it. The shared test header already holds helpers like expectDesignHoldsTheTables, so that is where these belong.

I'll add small row structs and helpers taking std::span and an initializer_list. The callers keep brace-initialised tables, so each test stays a readable list of expected values. The tally returns a struct so call sites can use a structured binding, auto [access, forms, host]. The later code that indexes access[...] then works as before, because the maps are non-const locals. The slot and index helpers ASSERT_LT on the size before indexing. The constructor-value helper uses findParameter and ASSERT_NE against nullptr. Those asserts return from the helper and skip every remaining row, which is acceptable. Avocet, curlew, plover and godwit all switch over. Plover's extra DRAM bank loop stays inline. A good test is simply that the existing expectations still pass unchanged after the switch. The hard-coded counts of 107, 101 and 106 ReadWrite parameters, and 56 in each case for ReadOnly plus Host, should hold.